The parser pays a trip through the general allocator for every expression and statement node it builds. Big scripts, and scripts compiled one statement at a time, build and free many small trees, so this cost adds up. I want node allocation to be much cheaper without changing how trees behave for callers. Nodes stay owned through `std::unique_ptr`, subtrees can still be moved and freed one at a time in any order, and a tree can still outlive the parser that built it. Memory that is no longer used must be reused or returned, not kept until shutdown.

Today each `Expr` and `Stmt` gets its own allocation through plain `new`, and `ExprPtr`/`StmtPtr` free it through the default deleter. The static factories such as `Expr::binary` and `Stmt::group` build nodes that way, and the parser calls them once per node. So every literal, operator and statement costs one malloc and later one free. That overhead is the target.

A plain bump arena that frees everything when it is destroyed looks tempting, but it breaks the contract. Trees leave the parser, subtrees are moved between owners, and `unique_ptr` deletes single nodes all over the code. Instead I plan blocks with reference counts. Each node gets a small header in front of it that names its block, and the block counts its live nodes. When that count reaches zero, a retired block goes back to the system. The arena's current block instead resets its bump offset to the start, which is exactly the statement-by-statement case. The arena's destructor frees its current block if it is empty, and otherwise marks it retired so that its last node frees it. That way nodes can outlive the arena.

To route all frees through the arena, I give `Expr` and `Stmt` a class-level sized `operator delete` that calls `NodeArena::release`, and I delete their `operator new`. The compiler will then reject any stray `new Expr`, and `unique_ptr`'s default delete finds the class deallocator without a custom deleter type. Construction goes through `make<Kind>`, which places the node with `std::in_place_type` so the variant is built in place and never moved. That needs a new in-place constructor on both node types. The existing factories stay, but they now allocate alone: a header holding null, then ordinary `operator new`. `release` then frees that node directly.

Edge cases. A node whose size plus header exceeds a block's room falls back to allocating alone. If a constructor throws, `make` releases the memory before rethrowing. Getting a fresh block can throw `bad_alloc`, so I take it before touching `current_`. Sizes are rounded to an alignment capped at 16 so each node stays aligned after its header. The arena is move-constructible, with the source left null, and not assignable. It is not thread-safe, and I say so in the header. Under AddressSanitizer I poison freed nodes and reset blocks, so a use-after-free still gets reported even though the memory is never returned.

Other work follows from this. The parser holds an arena and builds its nodes with `Stmt::make<GroupStmt>(&arena_, ...)` and the like. While I am there, I have it collect list items on reusable stacks, so each vector is allocated once at its final size. I also add `skip()` and `expect()` so that tokens the parser throws away are not copied. `take_children` leaves the header. The iterative teardown for deep chains then relies on the helpers in the implementation file, and any remaining callers of `take_children` need a look.

Tests should cover several things. Trees must outlive the parser. Nodes must be freed in arbitrary order across more than one block. Freeing every node of the current block should reset it so it gets reused. An oversized node must be handled. Factory-built nodes must mix with arena-built ones. Long `+` chains and `else if` chains must still tear down without deep recursion. The whole suite should also run clean under ASan.